The conversion between a stereo Pair and the two-lane SSE2 register is written out separately in the ModFilter header and in another source file. Both copies should share one definition so that they cannot drift apart. Every lane result must stay bit-for-bit what it is today.

In ModFilter, the header defines its own to_lanes, which builds the register with _mm_set_pd(p[1], p[0]) so that left sits in the low half. It also defines to_pair, which stores the low half to left and the high half to right. Another file's anonymous namespace has a second to_pair with the same body, and its lanes(Pair) goes through _mm_set_pd(right, left). The copies do the same thing, but nothing ties them together. I plan to move the pair/lane helpers into a shared hux header, hux/dsp/frame_lanes.h, next to delay_line.h. In ModFilter I will pull them in with using-declarations, because MultiFilter code calls to_lanes and to_pair unqualified.

The other file keeps its lanes() wrappers and forwards lanes(Pair) to hux::to_lanes. That way its callers stay unchanged, and I avoid renaming them throughout. I still need to check that the shared to_lanes takes the same argument type and keeps left in the low half. Pair supports both p[1] and p.left, so the shared version has to agree with both forms. A test should round-trip distinct left and right values through to_lanes and to_pair, and check that lane 0 is left.